When an export or backup run is killed while it writes the archive the user named, a partial temporary archive can stay beside it. The cleanup of leftovers should deal with this without ever deleting a file outside a run's own work folders on the strength of what a marker file says. After a killed run, nothing half-written should remain, and only genuine work folders should ever be removed.

Right now RunExport calls cab::WriteSingleMemberCabinet with a callback that passes the cabinet writer's temporary file to Tdm2::RecordWorkFile. That calls WorkFolder::Record, which writes a "file <path>" line into the marker. Cleanup later reads those lines and deletes any path that IsTemporaryArchiveName accepts. So the removal trusts file paths taken from a marker that anyone who can write the folder could have written. The name check narrows what gets deleted, but it is still a guard on arbitrary paths.

Instead, I want WorkFolder::WriteBeside. It creates a second work folder in the target's directory and records that folder as a "folder" line. The writer writes there, and the finished file is renamed onto the target. Cleanup then only removes folders that hold a genuine marker, and it ignores old "file" lines. Tdm2 gets a WriteBeside in place of RecordWorkFile. When there is no work_, it writes straight to the target. RunBackup changes the same way, and cab's temp callback is no longer needed. A test should kill a run mid-write and check that the beside folder is removed. It should also check that a forged "file" line never removes anything.